The critical-path heading gets garbled when a path is too long and has to be shortened to fit the width. The lambda that renders a candidate writes the trial path into the same slot that is being shortened. The shortened path should come from the path as listed, so the heading reads correctly.

In KritikYolBasligi, each critical path is shortened by passing analiz.kritikYollar.at(i) to YoluKisalt together with the satiri lambda. To measure a candidate, satiri assigns the trial codes into analiz.kritikYollar[i] and then builds the line through AnalizMetinleri::KritikYolSatiri. YoluKisalt gets its input by const reference, so it is reading the same list that satiri overwrites on every trial. After the first trial its input has become a trimmed version, and later cuts probably compound, so the result does not follow the listed path.

The smallest fix is to copy the path into a local const QStringList before calling YoluKisalt and to pass that copy. I could instead change satiri to work on a copy of the analysis, but it mutates analiz because KritikYolSatiri reads from it, so snapshotting the input is simpler. The notu lambda for the main window's path probably deserves the same check. A test should force a long path through shortening and compare the heading against the original codes.